The tank auto-emptying settings page shows an interval before the sauna has reported one. The interval starts at a built-in 60 minutes, so the row reads as if an hour were configured, and the time editor opens on that hour too. When the sauna is replaced, the old sauna's switch state and interval stay on screen. The page should show "--" and open an empty editor until the connected sauna reports its interval. After a sauna replacement it should go back to that empty, switched-off state.

Today `m_interval` is a plain int defaulting to 60. `initializeView` and `onTankAutoEmptyingIntervalEdit` both push it straight into `m_timeManager.setValueInMinutes`. `refresh` always formats it with `LanguageSupport::durationText`, so a number the sauna never sent appears as real data. Nothing resets the manager when the sauna changes, so `m_enabled` and the interval linger from the previous device.

I'll make `m_interval` a `std::optional<int>` that stays empty until `onSaunaTankAutoEmptyingDurationChanged` fills it. The two places that load the editor do the same thing, so I'll give them one helper. That helper either sets the minutes or calls `m_timeManager.clearValue()`, which keeps the edit path and the init path consistent. `refresh` shows "--" when the optional is empty. I'll add an `onSaunaReplaced()` override that clears `m_enabled`, resets the interval, clears the time manager and refreshes. The cleanup and fan-runtime managers get the same treatment alongside this, so the pattern stays uniform rather than inventing a sentinel such as -1, which would have to be guarded everywhere. The header needs `<optional>` and the override declaration. Because it is an override, the base class presumably declares `onSaunaReplaced` virtual, and whoever emits the replacement needs a look.

A test should check several things. Before any duration report, the row reads "--" and opening the editor leaves the time manager with no value. After a report of some minutes, both the row and the editor reflect it. After `onSaunaReplaced`, the toggle is off, the row is back to "--" and the editor is cleared again. A reported value that is negative still displays as zero through `qMax`.